ECP negotiation never checks event 31. A peripheral that accepts ECP but never raises nAckReverse is still treated as ECP forward idle, and a transfer cannot use it in that state. The negotiation should fail the way a missing event 6 does: return 1, report that event 31 never came, and leave the link terminated back in compatibility mode.

The first negotiation after opening also always pulses nInit. A printer found at compatibility idle should not be reset. One found away from compatibility idle, for example after a process was killed with the link reversed, should still be reset and should still negotiate.

Today `lp_negotiate` drives HostAck low for event 30 and then calls `lp_wait_status` for event 31. It throws the result away and moves to forward idle anyway. The simulator test `MissingEvent31StillSucceeds` locks this in: it expects a return of 0, mode ECP, and the peripheral left in `SIM_P_ECP_SETUP`. That leaves the host believing in a link the peripheral never finished setting up. I want a failed wait to go through the same refusal path as a missing event 6, with its own end reason, probably `LP_NEG_NO_EVENT31`. The test gets renamed to say the negotiation fails. It should expect a return of 1, `lp_negotiation_end()` reporting the new reason, mode `LP_MODE_COMPAT`, phase forward idle, and the peripheral back in `SIM_P_COMPAT`.

Timing is the second effect. A failed event-31 wait is followed by a full termination, so the old 42 ms upper bound no longer fits. I raise it to 90 ms in the missing-event-31 test, and to the same bound in `MissingEvent6` and `CompatibilityFromEcpIsTermination`. The 30 ms lower bound stays, since the event waits still have to time out. I would rather use one roomy bound with a comment than tune each test to what the simulator happens to take today.

Then there is the reset at open. Currently the first negotiation of a process always takes the EPP branch of the termination: nInit low, 50 µs, then nInit high with nSelectIn low. That pulse has two problems. First, a printer sitting at compatibility idle does not need it. Second, the old order drives nInit low while 1284Active may still be high, which a peripheral reads as an ECP reverse request. The plan is to record at open whether the lines were found at compatibility idle. If they were, `lp_terminate` just sets the record to compatibility and forward idle, because event 22 would not even move a line. Otherwise the record is EPP, and `terminate_epp` drops 1284Active before pulsing nInit.

Dropping the pulse changes `EcpAcceptedLeavesForwardIdle`: its lower bound falls from 456 µs to 406 µs, and the comment should say why. On the unit-test side, the Negotiation fixtures that expect the pulse need the control register preset away from idle. The expected write sequences also change, with 0x0c then 0x08 before the sleep, and the phase list grows by one entry. The probe tests must preset CONTROL and DATA as real idle lines would read.

`PeripheralLeftReversedByADeadConnection` is the edge case worth pinning down. Every release terminates, so the only way to leave a link reversed is a killed process. The next open finds the lines away from idle. The test should assert `port->mode == LP_MODE_EPP` right after reopening, which means the printer will be reset. Its first negotiation must still reach forward idle. Between the reopen and that negotiation the host drives the data lines against a peripheral that is also driving them. The simulator counts that as a host error, so this test calls `allow_host_errors()` and says in its comment that the collision is expected here.

Two related pieces should also be checked. Having the kernel told the mode after a negotiation and after a termination, with `lp_io_tell_mode`, is what makes "every release terminates" hold even when a process dies. Whether the simulator's counting of host errors covers only the window described in that test still needs a look.